Two main-window tests claim more than they check. The label-size test only shows that the size edits change once the notification is sent, not that they stay put when the settings change without it. The Return-key test says only the close request releases the image buffer, but it only checks that the buffer is non-null, so a freed buffer that was reallocated would still pass. Both tests should pin down exactly the behaviour their comments describe, so regressions in reload or cleanup timing are caught.

In SizeMessageReloadsTheHiddenLabelSizeEdits the test writes 400 and 244 into CustomLabel_Width and CustomLabel_Height and asserts that edit 1033 does not yet read "50.00". It then calls CKestrelDlg::NotifyCustomLabelSizeChanged and checks "50.00" and "30.50". The opening negative check is weak. It passes for any starting text other than "50.00", and it never shows that a settings change with no message leaves the edits alone. I drop it and add a second round instead. With the edits already at known values, I write 404 and 248 and check that 1033 still reads "50.00". I then send the notification and expect "50.50" and "31.00". Starting from a known state makes the "file alone changes nothing" claim actually checked. It also confirms the reload works more than once, not only on first use. The step of 4 units per 0.50 matches the first pair, so those values follow from the scale already in use. The test still restores the original width and height afterwards.

In the Return-key test the comment says only the close request releases ImageBuffer, but EXPECT_NE against nullptr is weaker than that. The buffer could be freed and allocated again, or swapped for another, and the check would still pass. I capture the pointer in a local before the Return click and expect it to be identical afterwards. That pins down that ending the dialog with Accepted leaves the buffer untouched.

Neither change should need production code. If either new expectation fails, that exposes a real bug in reload or cleanup timing.